The recording-notes test checks that the history and trace files are readable and writable by their owner only. It does this through a small helper that calls POSIX stat, which means including sys/stat.h. It should use the standard filesystem library the file already relies on, with less code and one fewer platform header, and it should still check the same thing.

Right now a helper named Rights calls stat on a path and masks st_mode with 0777. It returns 0 if stat fails. The test compares both files against 0600 in two separate assertions. The file already uses std::filesystem as fs, so a separate stat wrapper and the sys/stat.h include are just extra weight. fs::status(file).permissions() gives the same permission bits as an fs::perms value. Casting that to unsigned lets it be compared with 0600u directly.

I'll loop over history and trace and stream the path into the expectation, so a failure names the file. One edge case: fs::status on a missing file gives no st_mode. It probably reports perms::unknown rather than 0, and that still fails against 0600. permissions() may also carry bits outside 0777, such as setuid or sticky. They shouldn't appear on a freshly written file, and if they did I would want the check to fail anyway. The test should still pin owner-only 0600 on both files. After this, sys/stat.h can go.